Two of the exchange's FIX test suites each carry their own private copy of the terminal's side of the session: a handler that keeps every message it receives, records the session name and tracks whether the session is logged on. The copies have already started to drift: one can look up messages by ClOrdID or by another field, the other cannot, and their comments disagree. Any fix to one is easy to miss in the other. There should be one counterparty that both suites share, behaving exactly as the two copies do today.

In this test file `CCounterparty` implements `fixwire::IFixHandler`. `onMessage` appends every message to `m_received` under a mutex and returns a default `SVerdict`. `onSessionEvent` stores the session name, and for any event other than "created" sets the atomic `m_loggedOn` to whether the event is "logon". It offers `loggedOn()`, `session()`, `received()`, and `about(id, tag)`, which returns the received messages whose given field (ClOrdID unless told otherwise) equals the id. The store-focused suite has a nearly identical class without `about`. Two copies of the same session bookkeeping is the whole problem. Nothing is broken yet, but the copies already differ.

The suites already share a `fixharness` namespace through `FixHarness.h`, where `waitFor` and `CExchangeProcess` live. I will put a single counterparty in that namespace, in its own header that both test files include. Putting it in `FixHarness.h` would also work. I prefer a separate header because this class depends on the `fixwire` handler interface and the process harness does not need to. The shared class has to be the superset, so `about` comes along even though only this suite uses it today. Here `reportsOf`, `reportsWith` and the `counterparty` member of `CVenueSession` switch to the shared type. In the other suite, the fixture's `counterparty` member does the same. The rest of both files stays as it is.

The behaviour has to move over exactly. A "created" event records the session name but must not touch the logged-on flag. Any other event sets the flag true only for "logon", so a logout or disconnect clears it. `loggedOn()` reads the atomic without the lock, and `about` and `received` copy the messages out under the lock so callers never hold references into the vector. Both copies give `received()` the same copy-out behaviour, so unifying them changes nothing for the store suite. The test build probably needs to know about the new header, and that still needs a look.

The same clean-up is happening to decimal formatting in the venue code. The market-data entries and the execution reports each had a fixed-notation formatter, and the two differed: only the report one turned "-0" into "0". The shared helper they move to has to settle that difference. That matters for report fields like LeavesQty that can round to a negative zero.

No new test is needed for the counterparty itself. Both suites compiling and passing with the shared class is what pins it down. The checks that rely on `loggedOn()` after logon, on `session()` naming the session, and on `about` or `reportsOf` picking out reports by ClOrdID should all still hold. For the formatter, a check that a zero or negative-zero quantity comes out as plain "0" would be worth having.